The say tool's output-file code reaches into the speech engine module's voice header just to get a case-insensitive ASCII comparison for file extensions. The tool should depend only on the shared speech library, not on engine-internal voice data, so engine voice changes don't ripple into it.

Right now SoundFileFormatFor matches the target's extension against its table of known formats (".mp3" and the rest) by calling speech::equal_ignoring_case. That helper lives in the engine module's vemora_speech_voices.h, which this file includes only for that one function. The engine voice table is being split from the user-facing voice list, and the app side is moving to the speech library's own headers. So I am switching this file to the speech library's ASCII helper header and calling equalIgnoringAsciiCase, the name the option parser will use as well.

Behaviour should not change. The extension is still compared case-insensitively in ASCII, so ".MP3" still picks MPEG and unknown extensions still fall through to the later handling. The sf_format_check failure path and its SayError message stay as they are. The engine header may still be pulled in from somewhere else, and that is worth grepping for. A test should confirm that an upper-case extension like ".WAV" is still accepted.